When the hub tunes to a frequency, the scratchpad window's frequency box should show the tuned frequency, just as the other list windows do. The aim is that a loaded scratchpad always reflects the current tuning, and that the hub stops updating it once it closes.

frmScratchpad derives only from TavForm, so the hub has no way to push a tuned frequency into its txtFrequencyA box. ListWindow is getting the same treatment, and frmLast20 is getting a similar one. That points to a shared link interface in core/links.h with a registry the hub walks. I make frmScratchpad also inherit FrequencyBoxLink and override showTunedFrequency so it just sets the text of txtFrequencyA.

I could wire a Qt signal instead, the way the old fillgrdlast20 slot worked. But the links registry is what the sibling windows now use, and it avoids the hub knowing concrete window types. Registration has to follow the window's lifetime. Form_Load adds the scratchpad to the registry and Form_Unload removes it before the scan ends, so a closed window is never written to. A test should load the scratchpad, tune the hub, check the box text, and then unload and check that tuning no longer touches it.